The "Essais" menu keeps runs only in memory, along with the file save and open commands. A student who closes the program loses every run that was not saved by hand. There is also no way to turn a session's runs into a lab report or to get an image of the chart.

We want each run journaled on disk as it ends, in a folder under the user's documents. The journal should list the runs of each day, and the student should be able to reopen or compare any of them. Selected runs should go into a lab report. The menu should also offer saving and copying the chart image, with an option for double size.

Today TrialsMenu builds the "Essais" menu with comparison, single-run, save and open commands. It keeps runs in a RunHistory, draws up to kComparedRuns earlier runs over the shown one, and RunEnded adds each finished run to the history, tagging it with the process name. Nothing survives the program unless the student saves each run by hand, so a whole session's work can vanish. The menu also gives no path from those runs to a report or to an image of the chart.

I want a journal that is written automatically. When a run ends, or when a run file from elsewhere is opened, the run goes into a day folder under JournalRoot, which is "Régulateur Vantor/essais" in the documents location. I keep the entry's path per run number in entries_, so JournalEntryOf can answer for the shown run and NoteTool can record later that the identification or frequency tool was used on it. A run shown back from the journal must not be written a second time. The journal folder may not be writable, and in that case I show one message per program run, tracked by journalRefused_, instead of failing every run. The runs kept now also need the simulated process's profile and load, so I add ProcessProfile and ProcessLoad callbacks next to ProcessName, and TrialFromState takes them.

For the windows, JournalWindow lists rows and raises ShowRequested, CompareRequested and ReportRequested. LabReportWindow raises WriteRequested, and WriteReport writes the selected runs to a path. Opening entries puts the chosen runs into the history oldest first, so the newest is on the chart and the others are the earlier runs. Comparing a selection needs care. The fixed kComparedRuns would draw runs that were kept before the selection, so I add comparedCount_, set to the selection size minus one, and DrawComparison must respect it. The ordinary comparison command should probably reset it to kComparedRuns, and I need to check that path. The report window's run count follows the journal table's selection.

The session items belong at the end of the menu, after the items other menus insert into Essais1. I can't add them in the constructor, because the other menus haven't run yet then. So I expose AddSessionItems and let the form call it once all menus are built. That call site needs adding. The items are "Journal de la séance", "Rapport de TP…", then "Enregistrer l'image…" and "Copier l'image", plus a checkable "Images en taille double" that sets the chart image scale to 2 or 1. The report's exercise section comes through a ReportExercise callback, where none means no such section, so the simulated build can supply it without TrialsMenu knowing about exercises.

Edge cases I need to handle:
- An empty journal.
- A selection of one run for compare, which gives comparedCount_ of zero.
- An unwritable root, which must produce its message only once.
- Entries whose file was written but whose run was later replaced.

A test should point JournalRoot at a temporary documents folder and do two step runs, checking two rows with the right Kp values. It should check that the newest row's path equals JournalEntryOf of the shown run, and that the file reopens bit for bit. Showing row 0 must load Kp 2 without adding a row. Opening an outside run file must add one. Comparing three selected rows must leave comparison on with three caption lines and no errors or messages. Separate tests should cover the unwritable journal and read the generated PDF back.